A subreport's "Page" property holds a plain component reference. It is typed only as a generic component, and it never tells the page which subreport owns it. When a subreport is pointed at a page, either in code or on load, the page's SubReport stays empty. Re-pointing the subreport or destroying it leaves the old page's link unchanged. The link should be two-way and kept in step. The property should be typed as a report page. Nothing should be left pointing at a subreport that no longer exists or no longer uses that page.

Today TkavSubreport stores its target in a TkavComponentRef<TkavComponent> FPage. SubPage() and SetSubPage() are inline accessors that return and assign that reference and do nothing else. The destructor is defaulted. The published "Page" property carries an explicit .TypeName(u"TkavReportPage"_s) because the getter's static type is TkavComponent, so the metadata has to be told what the property really holds. Nothing on the page side hears about the assignment. The page's SubReport back-pointer, which the report engine probably relies on to treat the page as subreport content, is never set by this path.

The cause is simply that the setter is a bare store. I want the subreport to own the bookkeeping. Setting a page should call SetSubReport(this) on it. Switching to another page or to nullptr should first clear the old page's back-reference. Destroying the subreport should do the same clearing. I'm putting that shared step into a private releasePage() so that the setter and the destructor use one code path. Because SubPage() and SetSubPage() now need the full TkavReportPage definition, they move out of the header into this file. That file gains an include of kavPages.h, and the header only needs a forward declaration of TkavReportPage.

Narrowing the member to TkavComponentRef<TkavReportPage> and the accessors to TkavReportPage* is better than keeping the generic type and casting inside the setter. With the generic type, a setter that receives a non-page would have to decide silently what to do. A typed signature instead pushes the check onto the property system and callers. It also lets kavMakeClassInfo derive the type name from the getter, so I expect the explicit TypeName call to become redundant and I drop it. I still need to confirm that the Component builder reports the class name as "TkavReportPage" from the pointer type. If it doesn't, saved files would change.

Several edge cases matter. Setting the same page again must be a no-op; otherwise releasePage() would clear the link and immediately re-set it, which is harmless but noisy and could trigger notifications. releasePage() must only clear the page's SubReport when it still equals this. Another subreport may have since claimed the same page, and I must not wipe that subreport's link. FPage is a component reference, so if the page is destroyed first it presumably reads back as null, and releasePage() then does nothing. For the destructor case, by the time ~TkavSubreport runs I only touch the page through its public SubReport getter and setter, which is fine. I should also check that the loader resolves "Page" by going through SetSubPage rather than writing the field, so loaded reports get the back-link too.

Some edits in this file are formatting only: enum info tables and property builder chains rewrapped to a narrower line width. They don't change behaviour. The header comment on the destructor and accessors should describe the new two-way contract.

Tests should cover several cases. Assigning a page sets page->SubReport() to the subreport. Reassigning to a second page clears the first and sets the second. Assigning nullptr clears the link. Deleting the subreport clears the page's SubReport. When two subreports target one page, releasing the first leaves the second's link intact. Loading a saved report restores the back-link, and a round-trip save keeps the "Page" property's type name and value unchanged.